When vstrender is installed the way the Debian package lays it out, with the binary in <prefix>/bin and the plug-in in <prefix>/lib/vst, running it without --plugin does not find StereoChorus.so. The default search today only looks beside the executable. The tool should also find the plug-in in the installed layout, so that a packaged install works without the user passing a path.

Today vstrender resolves its default plug-in only as StereoChorus.so in the same directory as the executable. That fits the build tree, but the package puts the binary in /usr/bin and the .so in /usr/lib/vst, so a plain `vstrender --info` after installing fails. I keep the beside-the-binary lookup first, because the build tree and the existing tests depend on it. When that file is missing, I fall back to ../lib/vst/StereoChorus.so, resolved relative to the executable's own directory. I do not hardcode /usr/lib/vst, because a relative path also works for other prefixes and staging directories. The --help text should say this: beside vstrender, else ../lib/vst, and /usr/lib/vst when installed. Probably the resolver should still report the beside-the-binary path in its error when neither file exists, but that needs a look.

The test should copy the built vstrender into a scratch prefix's bin directory and copy the built StereoChorus.so into lib/vst. Nothing may sit beside the copied binary, so only the fallback can succeed. It then runs --info and expects exit code 0 and the "Effect:     Stereo Chorus" line. Copying rather than symlinking matters if the tool finds its own location through /proc/self/exe, which probably resolves symlinks to the build tree and would defeat the check.